The snapshot mode that photographs each screen into a folder does not always end. If the trail is empty, the path is missing, or it names a folder or a named pipe, it waits forever until something kills it. The same happens when nothing is named at all. If the window cannot be found, the run gives up quietly and the process stays open. Images that fail to save are not reported either, and the exit status is always success. A scripted run must always end. It should photograph any trail that loads, even an empty one. Otherwise it should exit non-zero with one readable sentence on standard error.

Today SnapshotRun creates the folder straight away, then polls in waitForTrail every Snapshotter::pollIntervalMs. It keeps polling while the store is loading or has no records. So a trail that loads with zero records, or one that never loads because the path is bad, keeps the timer going forever. When no main window turns up, finish(false) clears the running flag but never terminates. The process then sits there. Success goes through QCoreApplication::quit(), so the caller sees 0 no matter what happened. capture() drops a null grab or a failed save without a word.

The root cause is that the run guesses when loading is over by looking at the store's state. Polling isLoading and records cannot tell "still loading" apart from "finished with nothing". The code that starts the loads is MainScene::appeared, and it already knows what it started. I'll have it collect the futures returned by openSample, by open on the requested paths, and by open on any pending URLs. It then calls Snapshotter::run after all of them, not before the pending ones as it does now. The run gets one QFutureWatcher per future and starts once the last one finishes. A load that fails or is cancelled still finishes, so the run always reaches a decision. With no loads at all, I post start through a zero-delay single shot so the constructor returns first.

After the loads end, the test is whether the store has any sources, not any records. That way an empty trail counts as loaded and is photographed as the screens show it. If there are no sources, the wording depends on whether the launch asked for anything. When nothing was named, it says there is no trail to photograph. Otherwise it uses the store's lastError, with a generic fallback if that is empty. I'll create the folder only after the trail and the window checks pass, so a failed run leaves no empty folder behind, and a mkpath failure gets its own sentence. Capture failures pile up in a list, and finish turns a would-be success into a failure that names those paths.

Failure goes through a single fail() that writes the sentence to stderr with fprintf, because logging is off in this mode, and then finishes with status 1. The terminate callback becomes std::function<void(int)>. Without one, the run calls QCoreApplication::exit(status), so the exit code carries the outcome. Any caller that passes a terminate callback needs to take the status now. The store's open and openSample must return QFuture<void> for MainScene to collect them, and that is worth checking.

Edge cases include a named pipe, where reading could block. Whether the store rejects or times out on a FIFO needs a look, because a hung future would hang the run again. The window vanishing mid-run is already covered by the QPointer: a null grab is recorded as unwritten. The static running guard still prevents a second run.

The test should launch the executable offscreen with a short time-out for each case: an empty file, a missing path, a folder, a FIFO, and nothing named. It should check that every run ends with a real exit code. The empty file should yield the screens at snapshot size with status 0. The others should exit 1 with no images and a stderr sentence that matches what the store itself says about that input. The helper needs to accept arguments, a time-out and a shots folder, and to capture standard error.